The go-to-frame and resize dialogs each carry their own copy of the same dialog procedure. Each one stashes the caller's choice on the window, sets the fields up on init, validates on OK and closes on OK or Cancel. The copies are identical apart from the choice type and the init and OK handlers. That duplication invites drift whenever a dialog is added or the shared behaviour is fixed. I want one common implementation for these small choice dialogs, so each dialog only supplies what is specific to it. Behaviour seen by users must not change.

Today GoToFrameDialogProcedure handles three cases. On WM_INITDIALOG it stores lParam in DWLP_USER, calls OnInitDialog through a local ChoiceOf cast, and returns FALSE because focus is already placed on the selected number field. On WM_COMMAND it calls OnOk for IDOK and EndDialog(IDCANCEL) for IDCANCEL, and it returns TRUE. Every other message returns FALSE. OnOk reads the frame field within 0 to frameCount - 1 and calls EndDialog itself only when the read succeeds. ResizeDialogProcedure repeats this switch word for word apart from its focus comment, down to its own ChoiceOf.

I'm pulling the switch into a shared template, ChoiceDialogProcedure, in a new ChoiceDialog header. It is parameterised on the choice type and the two handlers as non-type template arguments. A base class or a table of callbacks would also work, but the dialogs are plain functions over a plain struct. A function template keeps each procedure a one-line forwarder with the right CALLBACK signature, with no extra state stored on the window. The one shape change is that OnOk now returns bool instead of ending the dialog. The template then owns EndDialog(IDOK) and both dialogs stop repeating it. For resize, the early return becomes return false, and the choice is still only written after both fields read correctly.

The edge cases are the return values. The template must still return FALSE from WM_INITDIALOG so the handler's focus choice holds. It must return TRUE for WM_COMMAND and keep the dialog open when OnOk fails. The template header still needs checking for exactly that. A test, or a manual check, should confirm that invalid input keeps the dialog open, that Cancel leaves the choice unchanged, and that OK writes back the frame and the resize values.